When the main database file exists but is empty or damaged, connecting today quietly treats it as new: the empty file is built into a fresh database with the demonstration rows, and the user never learns that their data is gone. A corrupt file fails in unclear ways further on. Connecting should refuse such a file outright, with a message in Portuguese that names the file, says whether it is empty or damaged, and tells the user to restore a backup. It must not write to the file. A migration that fails partway should leave the file as it was before.

Right now `TDAOConnectionWithMigration::Connect` opens the connection through `TDAOConnection::Connect` and then runs `FMigrationFactory->Create()->Migrate(FVersionRequired)`. It never looks at the file first. SQLite treats a zero-byte file as an empty database, so the migration builds every table and inserts the demonstration data, and a wiped file turns into a normal-looking new install. A file with garbage pages or a non-SQLite header goes straight into the migration, and only then do we get whatever error it produces.

I'll check the file size before opening. If the file exists with size 0, I throw an `EAppBusinessException` using the "vazio" wording, and nothing has touched the file yet. A file that doesn't exist at all must still be created and built, so the test is exists-and-empty, not just size. Once the file is open, I run `PRAGMA quick_check`. I treat it as passing only if it returns exactly one row reading "ok". If opening the query throws, that counts as failing too, because a non-SQLite file errors right at this point. When the check fails, I disconnect before throwing "danificado", so the connection is left closed. I picked quick_check over integrity_check because it is cheaper and still catches damaged pages.

The migration probably closes the file to restore it when it fails partway. If so, and the file still exists, I reconnect so the object can still be used on the restored file, then rethrow the original exception. Any error from reconnecting is swallowed so the migration's error is the one reported. I don't reconnect if the file is gone, since that means this connect created it. The tests should check several things. An empty file, a page overwritten with garbage, and a non-SQLite file should each produce the exact message, leave the connection closed, leave the file byte-identical, and leave no extra files. A missing file should still be built to version 30. A failure injected at version 29 should leave the file unchanged.